A case book file that the user may read but not write is not handled cleanly today. Such a book should still open so it can be browsed. Any attempt to change it should then be refused with a plain message that names the file, says why it cannot be written, and says that nothing was changed.

Today CaseStoreConnection::open resets the error, remembers the location, takes a dialect from CaseStoreDialect::forLocation and closes again if the database is not ready. Nothing records that a book is only readable, so write statements go ahead regardless. The dialect now learns from prepareFile whether the file is read-only, and opens such a SQLite book immutable. On the connection side I clear a stored reason on every open. When the open succeeds and m_dialect.isReadOnly() is true, I set a translated reason that names the location with native separators. A new writable() returns true when no reason is stored. Otherwise it calls fail with CaseStoreError::ReadOnly and the reason followed by "Nothing was changed.", so callers can simply return its result.

I keep the reason as a text rather than a bool because the header also exposes setReadOnlyReason for other causes, such as a trail that does not fit. Every write path still needs a look, to make sure it calls writable() first. I also need to fix the header, which now attaches the "server went away" comment to m_readOnlyReason instead of m_lost. Tests should cover three cases: a read-only file opens and any write fails with ReadOnly and the message; reopening a writable book clears the reason; a writable book writes as before.